The end-of-measurement dialog hides its Done button whenever the password fields hold the finish back, but it gives the user a reason in only one case: a single typed character. When the repeat field is empty or does not match, or when a forced password is shorter than five characters, Done just disappears and nothing says why. The dialog should always explain, in a line under the repeat field and inside the window, what is holding Done back. It should also open centred on the main window, not at the corner of the screen.

Today `EvaluateFinishRule` sets Done's visibility from three things: whether the check is settled, whether the password is long enough, and whether the repeat matches. The hint label `lShortPW` has a fixed caption, "A password needs at least 2 characters.", taken from `ShortPasswordHint()`. It is shown only when `allowPW && !forcePW && pw.size() == 1`. That leaves a forced password of one to four characters, a missing repeat and a mismatched repeat all with Done hidden and no explanation. The test helper `ShortPasswordHintShown()` returns a bool, so the tests can only check whether that one caption is up.

I will replace the fixed caption with a small function that works out the reason from the password, the repeat and the forced flag. Length comes first, using the shortest allowed length: 2 normally, 5 when forced. It applies when the password is forced or is not empty, so an empty unforced password gives no hint. Next, a matching repeat gives an empty string. An empty repeat gives "Repeat the password.", and anything else gives "The two passwords differ." Each text also needs a German version. I reuse the existing label rather than add a new one, because `ArrangeControls` already places `lShortPW`. A `ShowPasswordHint` method sets the text and visibility, and it calls `ArrangeControls` only when the text has changed. `ApplyCaptions` calls it too, so a language switch redraws the hint in the new language. When `allowPW` is false the hint is always empty. The password check, the verification check and the skip box do not come into it: in the "forced, five, but check open" case Done is hidden because the check is open, and there is no password hint.

A few edge cases matter. "abcd" against "ABCD", and "abcdé" against "abcdÉ", must count as different, so the comparison stays case-sensitive, as it already is with `==`. An empty forced password must show the five-character message rather than "repeat". I need to check that `ArrangeControls` handles text of different widths. The longest message could overflow the window, which is why the test checks the label's geometry.

For the test API I am replacing the bool helper with `PasswordHint()`. It returns the label text, or an empty string while the label is hidden. I am also exposing `HintLabel()` so a test can check that the label lies inside `form.rect()` and below the bottom of the repeat field.

The form is a plain top-level window, not a dialog, so Qt does not place it relative to its owner. In `Show()` I will call `CentreOnOwner` from the window-fitting helpers, but only when the form is not already visible, so a second `Show()` does not move a window the user has dragged. A test builds a main window at a known geometry, shows the form with the check forced, and compares the two frame centres. Odd sizes round, so it allows two pixels either way.

The case table becomes text-valued. Each row holds the expected hint string, using shared constants for the two short-password messages and the mismatch message, and I add a new "repeat missing" row. Each case asserts Done's visibility, the hint text, and the label's placement whenever the hint is not empty. The table covers the 2 and 5 boundaries, case-only mismatches, accented characters, and a forced password that is long enough while verification is still open.